The polar diagram's angle/speed read-out currently overwrites the editor's caption and stays there after the mouse leaves the diagram. Unsaved changes also need to show in the title, and the read-out should keep that mark. The owner should control how the read-out is shown, and the normal caption should return once the mouse leaves the diagram. That way the user always knows whether work is saved.

Today CGraph::ShowReadout builds the "POLAR DIAGRAM  angle … speed …" string and writes it straight into m_pCaptionWnd with SetWindowText. It returns early when there is no caption window. Nothing ever restores the caption, so the read-out lingers after the mouse has gone. The graph also has no idea whether the document is dirty, so it cannot add the "*" unsaved mark the owner now puts in the title. Building the final title is the owner's job, so I want the graph to offer the text to the owner first. I'll use a new IGraphOwner::ShowGraphReadout(text) that returns whether the owner handled it. If it isn't handled, or there is no owner, the graph falls back to setting the caption window directly, which keeps today's behaviour.

For leaving, I'll map WM_MOUSELEAVE to a new OnMouseLeave handler. It passes an empty string to the owner, which the owner reads as "restore the normal caption". The handler needs declaring in the header. The owner side needs ShowGraphReadout, probably through a title helper that prefixes "*" when there are unsaved edits. WM_MOUSELEAVE only arrives if leave tracking is requested, so the mouse-move path still needs a look to make sure tracking is armed. Tests should check that the read-out carries the mark, that leaving restores the marked or unmarked caption, and that saving clears the mark.